Purlo's buttons decide whether they look hovered purely from enter and leave events. Those events are not sent when a button moves, hides, shows, or swaps places with another button while the pointer stays still. A button can then stay lifted after it has slid out from under the pointer or been hidden, and a button that arrives under a still pointer never lights up. Only the button actually under the pointer should lift, whatever happens to the layout around a stationary pointer.

Right now PurloButtonChrome keeps its own hovering_ flag. It sets the flag in enterEvent and clears it in leaveEvent, and setHovering drops repeats before it restarts hoverAnimation_ toward 1 or 0. currentLook then reads hovering_. The flaw is that Qt only delivers enter and leave events when the pointer moves across widgets. When a button moves or hides under a still pointer, its flag goes stale. In the wizard-style case, Back and Continue trade places, so Back stays lit and Continue stays dark. I could patch this inside the button by rechecking underMouse in moveEvent, hideEvent and showEvent. But the same problem affects anything else that hovers, so I would rather put the "is the pointer really over me" logic in one helper.

That helper is a PointerHover member in ui/PointerHover.h. It is built with the widget and a callback, and the button gets two things from it. hovering() now comes from hover_.hovering(), so its definition moves out of the header. The callback is a new animateHover, which keeps only the animation part of setHovering. The enterEvent/leaveEvent overrides and hovering_ go away. Deduplication becomes the helper's job, so it must call back only on real changes. One detail matters here: hover_ is declared after hoverAnimation_ and hoverProgress_, so they exist before any callback can fire during construction. A disabled button still never lifts, because look() already takes isEnabled into account.

The test should place two real buttons in a shown window and put the pointer over Back. It then swaps their positions, hides Continue, shows it again, and finally moves the pointer into empty space. After each step it checks that hovering() on each button is exactly what the geometry implies, and it moves the pointer away at the end.